When the filter sits on a media source that loops or gets seeked back, its state carries over from the old position into the new one, and the result visibly lags or smears. The filter should restart cleanly on each loop or backward seek, as it already does after a timestamp jump or after the source returns to the program.

Right now the filter restarts its linked state in two cases. One is when `clock_.jumpsAt(frame->timestamp)` sees a jump in frame timestamps. The other is when `restartPending_` is set because the source came back to the program. A media source that loops or seeks back probably keeps handing out timestamps that don't jump the way `LiveClock` expects, so nothing triggers a restart. The reliable signal is the parent's own playback position. That means `AsyncFilter` needs its own `obs_source_t*`, so the constructor takes `self` and `createFilter` passes it through instead of dropping it. The filter also gets a `MediaClock` beside `clock_`, and it resets alongside it in `prepare`.

I'll ask `obs_filter_get_parent` for the parent on each frame rather than caching it. I only query `obs_source_media_get_time` and duration when the parent has `OBS_SOURCE_CONTROLLABLE_MEDIA`. A null `self_` or null parent must return false. The three restart reasons are OR'd together. I evaluate `jumpsAt` on its own line before combining them, so the short-circuit `||` can't skip it. A test should feed frames with `loop` through the harness and check that the second pass matches the first.